The settings dialog's tests have grown into a slow, overlapping set. Several cases check the same behaviour another case already covers: the no-file default state, a second keyboard route to Cancel, a third control for Enter-applies, and a full Tab walk. Other cases depend on fonts and the active style for text widths, so they can fail for reasons unrelated to the dialog. I want a leaner suite that still pins down what users rely on: stored settings shown, defaults written on apply, Cancel and Esc write nothing, Enter applies, and focus starts on OK. It should run quicker and be less brittle.

Right now the settings-dialog tests open the dialog many times. ShowsEveryStoredSettingInItsOwnBox starts by opening with no file and checking seven ticked boxes, speed 1 and focus on cmdOK, before the stored-file case. The cancel test loops over five ways out, and one of them, Alt+C, ends with a QTest::qWait(400). TabOrderKeepsApplyTheDefaultUnlessCancelHasTheFocus tabs through eleven widgets and checks the default-button flag on each. EnterOnAnyControlButCancelApplies repeats a full open-and-apply three times. EveryTextFitsItsControl measures labels, check boxes, buttons and group-box titles against their widths, using QStyleOptionButton and subElementRect.

Much of this overlaps. The no-file state is already covered by the Enter test. It removes the ini file, opens the dialog, applies, and expects kAllOnAtFastest, which means every box ticked and the fastest speed. So I drop the opening no-file block from the display test. Its one check that nothing else covers is that focus starts on cmdOK, and I move that into the Enter loop right after OpenActive, so it runs on each open. The stored-settings half of the display test stays as it is.

For Enter, the point is that Return on a control other than Cancel applies. Two controls are enough to show this: the scroll bar hsbSpeed, which might be expected to eat keys, and Picture1. runnerchk is just one more check box, so the loop goes from three runs to two. I pick the widget with a ternary and a static_cast to QWidget*, because the two pointer types differ. The tab-order test mostly re-proves what the Enter and "Enter on Cancel" cases already show at the points that matter, namely that OK is the default and Cancel takes over when it has focus. Walking the whole order ties the test to exact layout. I take it out.

Alt+C goes because it is the only cancel route that needs a wait, and "Enter on Cancel" plus the Cancel click already cover Cancel as a target. Mnemonic handling stays exercised elsewhere by the message dialog's Alt+A case. EveryTextFitsItsControl depends on the fonts and style available where the tests run. A failure there says more about the environment than about the dialog, so it goes, and with it the QStyleOptionButton include, which nothing else here uses.

The same trimming runs through the sibling test files. The speed bar loses its click-position walk but keeps the keys test and a smaller rounding table. The message dialog folds its Cancel test into one table-driven case. Run_Configure keeps only its error case. The error-report, centring and GDI tests drop overlapping rows. I need to check that each of those still compiles once helpers like the SpeedBar bar member are gone. I also need to check that any comment about "each case" running in its own process still matches what is left.

Whatever stays must still fix the contract. A missing file plus Return on hsbSpeed or Picture1 must exit 0 and write kAllOnAtFastest. Focus must be on cmdOK on every open. Cancel, Esc, Enter on Cancel and the close box must write nothing and end the process. Stored values must show up box by box.